The examination server only knows the general physical examination. The other-country examination window (result type "6") has nowhere to save to and nothing to load from. When it reopens a record it needs the examiner's and department head's names shown next to their doctor codes, and the examinee's last, first and middle names looked up by hospital number through VESTREL..spVes_SearchPatientsInfo. Without this, the window cannot be used at all. Keys typed with stray spaces should still be found again after saving. The general examination must behave exactly as it does now.

Today resultStores() lists one family: type "0", saved by VESTREL..spVes_SavePhysicalExamination into the general examination record. saveResult refuses an empty key, then binds every column as it comes, the key untrimmed, and upserts on the key. viewResult is a bare SELECT * on the key. Nothing answers a patient-name lookup. The other-country window calls a save procedure, a view with "6" and a names procedure, and none of these exist on the server.

The store list is data, and registerResultProcedures registers every store's save procedure. So the new family is mostly one more entry: "6", VesTrel..spVes_SavePEOtherCountry and records::otherCountryExamination(). That record definition still has to be written. The view is different. The window shows "Last, First Middle" for the examiner and the department head, and only their codes are stored. I add two optional column names to ResultStore, viewedExaminer and viewedDeptHead. When they are empty, viewResult keeps its present query unchanged, so the general store is untouched. When they are set, it left-joins BUILD_FILE.tbCoDoctor twice and adds ExaminerName and DeptHeadName. A separate view procedure for type 6 would work too, but it would duplicate the key handling that every store already shares.

ResultStore is aggregate-initialized, and key and keyMissing come with defaults before the new fields. Putting the doctor columns straight into the braces would force me to restate both defaults. Instead, a small helper inside the list's initializer takes a plain store and sets the two fields. The list becomes a lambda-built static, still initialized once.

On names: because of the left join, an unknown or empty doctor code yields NULL columns. The CASE on DoctorID IS NULL then gives an empty name rather than NULL, and rows without a matching doctor are still returned. MiddleName may be null, so it is coalesced before the trim. I build the concatenation with TRIM and ||. I still need to check that every dialect the Database layer targets accepts these, because the rest of this code goes through db.dialect() for the upsert.

The key trimming follows from the view. The view is probably called with a trimmed key, as the history procedure already trims its hospital number. A key saved with surrounding spaces would then never be found again. I store the key trimmed, so the empty check and the stored value now agree. patientNames binds the trimmed number twice, guarded by "? <> ''", so an empty number returns no row instead of matching blank HospNum entries. The client side then empties the names. The header has to declare patientNames, state the trimming in the saveResult comment and document the two new fields.

Tests should pin several things. A type "6" save must round-trip through the view with ExaminerName and DeptHeadName in "Last, First Middle" form. An unknown doctor code must give an empty name and still return the row. A null middle name must not null the whole name. A key saved as " 123 " must be found as "123", while a whitespace-only key is still refused with the store's message. The general store's view must return exactly the stored columns and no name columns. spVes_SearchPatientsInfo must return the three name columns for a known number and no row for an unknown, empty or blank number.